Reading the four address boxes (rank, stand, shelf, location) on the map screens currently means declaring four loose variables, passing them by reference and checking a bool. Callers should instead get the address back as one value, or nothing when a box is invalid. This keeps the address fields together and named consistently across the watch forms.

Right now MapScreenFrame::addressFromBoxes takes four qint16 out-parameters. It returns false when a box is not numeric or holds a value below 1. Otherwise it fills the out-parameters and returns true. Each caller wires this up differently. frmMagWatch uses four locals. frmMagWatchBarCodeLoc uses a struct with lowercase rank/stand/shelf/location members. frmMagWatchShiftLoc indexes an Address array as [0]..[3]. I want addressFromBoxes to return std::optional<LocationAddress>, with std::nullopt on the same two failure conditions. That needs <optional> in the header. LocationAddress's Rank/Stand/Shelf/Location fields become the shared vocabulary.

In this file the key_Akcept branch checks the optional and returns early when it is empty. Otherwise it passes address->Rank, Stand, Shelf and Location to FiilItemOnLocation, and the rest of the branch stays as it is. The other forms need their member accesses renamed. frmMagWatchShiftLoc's Address also has to accept the returned value, and its proposalTarget is rewritten to build the address from list positions 10 down to 7. A test should check that a non-numeric box or a zero yields no address and no fill, and that valid boxes reach FiilItemOnLocation in rank, stand, shelf, location order.